After a restart, a remembered Wi-Fi printer comes back without its papers, trays and qualities, because these are not stored. Its quality setting then has nothing to show, even though the user picked one last time. Restored printers should have their driver's papers, trays and qualities again at launch, and the user's saved choices should still show.

The printer list stores printers and their profiles, but not papers, bins or qualities. Those come from a driver library's setDriverDetails, which probably runs only when a printer is first set up or its driver is changed. So after a relaunch, globals().currentPrinter has a profile but empty capabilities. I'll add a method on HXPrinterList that walks printers_ and, for each one that needs it, looks up the library through HXDriverLibrary::getLibrary(HXPrinter::driverLibrary(selectedDriver())) and calls setDriverDetails. A printer needs it when it has a profile, is Wi-Fi, has no papers yet, and has a selected driver. I skip AIRPRINT and StarPrint, because their details come from their own kits. The empty-papers check also makes a second call harmless.

This method depends on the order of startup. AppDelegate::createSingletons has to call it after all the driver libraries are registered, which means after Canon. A test should store a Gutenprint-driven printer with a chosen quality, relaunch, and then check four things: papers, bins and qualities are filled in, and the settings screen's quality row shows the stored choice.